When starting the server fails partway, the server-process wrapper can leave things behind. If the pipe cannot be made, the temporary log file and its descriptor stay. If the program cannot be spawned, the log file stays in /tmp. Only a bad first line is cleaned up, and only by a hand-written catch block that must track every step by hand. I want every failure in the constructor to leave no server process, no open pipe and no stray log file, as the normal destructor does. Test helpers are built often, and leftovers pile up.

Today the constructor of ServerProcess makes the log file with mkstemp and stores its path in logPath_. It then opens a pipe, spawns the server with its stdout on the pipe, and reads the first line to learn the URL. The destructor terminates a live child, closes stdoutFd_ and removes the log file. That destructor never runs when the constructor throws, so each throw site has to clean up alone. Only some do. A failed pipe throws with logFd still open and the log file on disk. A failed posix_spawn closes out[0] but leaves the log file. Only the readLine step sits in a try/catch that kills the child, closes the read end and removes the file, and the comment there already points to the real issue.

I could add more catch blocks, or widen the existing one. That keeps the same weakness: each new step in the constructor needs someone to remember what is live at that point. Instead I give each resource its own member with a destructor. LogFile removes its path if set. ReadEnd closes its fd if it is not negative. Child sends SIGKILL and does a blocking waitpid if pid is positive. Members that are fully built are destroyed when the constructor throws, so cleanup follows from what has been set so far. The try/catch goes away, and the readLine part becomes plain code with a short note that a throw ends the server through child_. I declare them in the order log_, stdout_, child_. Reverse destruction then kills and reaps the child before its pipe closes and before its log file is removed. These structs own raw handles, so copying would release them twice. ServerProcess is not copied, and I write that beside the structs rather than adding more machinery.

Some edge cases. I set stdout_.fd right after the pipe succeeds, so later throws close it. I close logFd myself when the pipe fails, because that descriptor is not held by a member. When posix_spawn returns an error I reset child_.pid to -1, because it may have written something into pid, and Child's destructor must not signal whatever process that number names.

The normal path must keep its behaviour. ~ServerProcess still calls terminate() while child_.pid is positive, so a bad exit status still reaches the bad-exit handler. Then reap sets child_.pid to -1, so Child's destructor does nothing. Its SIGKILL and reap serve only as a backstop. terminate, kill and reap read child_.pid in place of pid_. reap copies the pid into a local before signalling and waiting. log() reads log_.path. In the header, pid() returns child_.pid, and the three old fields give way to the three structs.

For tests, the useful cases are failure paths. A command that prints something other than "listening on ..." should make the constructor throw, with the error text and log contents as before. Afterwards no child of the test process should still be alive, and the temporary log file should be gone. A program that cannot be spawned should throw "cannot start ..." and also leave no log file. The existing success path still needs a check that a server exiting with a nonzero status reaches the handler on destruction, and that an explicit kill() or terminate() followed by destruction does not signal anything a second time.